Every class that hands work between threads (the writer, the office reserve, the on-demand office loader, the call deadline) carries its own mutex and condition variable and repeats the same steps by hand: lock, change state, unlock, notify. The classes do this inconsistently. Some notify while still holding the lock and some after releasing it. Nothing stops a future edit from changing state and forgetting to wake the waiting thread. I want one shared, consistent way to guard state and wake waiters, so these classes read alike and a missed wake-up becomes hard to write.

Today the writer holds `mutex_` and `wake_`. Its destructor sets `stopping_` under a lock guard and calls `notify_all` afterwards. `run` publishes `open_` and `started_` the same way, then waits in a loop for `pending_`, `tasks_` or `stopping_`. `isOpen`, `closedReason` and `takeError` each wait on `started_`. `write` waits up to `kBusyRetry` for a newer `pending_`. `save` and `post` repeat the lock, mutate and notify block. The other classes do the same with `changed_` or `loadEnded_`. `CallDeadline::arm` and `disarm` notify inside the lock, and `OfficeOnDemand` does too, while `Writer` and `OfficeReserve` notify after unlocking. The behaviour is fine, but the shape is copied everywhere and drifts.

I want a small shared type that owns the mutex and condition variable. It would offer `change`, which runs a callable under the lock and then wakes everyone. It would also offer a `lock` for plain reads and for waits, a way to wake without a change for code that mutates under an already held lock, and waits with a predicate: untimed, for a duration, and until a time point. `OfficeReserve::take` also needs a timed wait with no predicate. I could instead tidy each class in place, but then the pairing of mutation and notification stays a convention. Bundling them into one call makes the common case impossible to get half right. Where a class mutates under a lock it already holds, as `OfficeOnDemand::newHost` after `lock.lock()` or `take` after `lock.unlock()`, I keep the explicit lock and wake separately.

Some edge cases need care. In `save`, the replaced snapshot and the old `written` callback are swapped into locals inside the callable, so they still die after `change` returns, outside the lock, as the comment promises. `isOpen` and `closedReason` are const members that wait, so the shared type's lock and wait must be usable from const methods. Either the member is mutable or those operations are const; I need to check which. The waits keep their predicates unchanged, so spurious wake-ups behave as before. `write` still rechecks `pending_` after its timed wait. `CallDeadline::watch` still needs to know whether its deadline wait ended by predicate, so `waitUntil` must return the predicate's result.

Beyond this file, the headers drop `<mutex>` and `<condition_variable>` in favour of the new header. Helpers that take `std::unique_lock<std::mutex>&`, such as `OfficeReserve::start`, `end` and `endRetired`, switch to the shared lock type. The writer's own header needs the same swap of members and includes. That still needs a look.

Tests should pin down the primitive itself. `change` must wake a waiter blocked on a predicate. A timed wait must return false when it times out with the predicate unmet, and true when the predicate is met. For the writer, `isOpen` must block until `run` has published `started_`. A `save` during a busy retry must cut the wait short. Destruction must join promptly even while the thread is idle in its wait.